Loading a .ban animation with exAnimation_load needs to produce a clip that belongs to the heap the caller passed in. The clip should go back to that heap on unload, even when a different heap is the main heap. When a file is refused, the loader should report an error that names the file and gives the reason, instead of failing silently.

Right now exAnimation_load reads the whole file into `heap` and calls cAnimation::load with a null heap. The clip therefore gets no recorded owner. The old contract said the caller's heap held the animation's bytes, and the caller freed them. Because of that, the clip's object and image cannot reliably go back to `heap` through cAnimation::unload. A refused file only returns null, and nobody learns why.

I'll pass `heap` to cAnimation::load so the clip records the heap its image came from. Its object and image then belong to `heap` until unload. I'll split the read-length check out first, so a short read frees the bytes and returns straight away without asking the reader. When load returns null, I'll ask cAnimation::findFault over the same bytes for a reason. That happens before I free them, since findFault reads them. I'll report the path with FxReportError and fall back to "no room for the clip" when findFault finds no fault in the bytes. Every failure path must leave nothing allocated.

The header comment needs updating. The tests should load a real multi-read clip, unload it, and find the heap at zero. Another test should show the clip returns to the given heap when some other heap is main.